Many pages and dialogs each hand-build the same frameless, resizable scroll area with a transparent background, so the copies can drift apart. They should share one construction and look the same. The month-close page must still scroll sideways when the window is narrower than its close card.

Right now the month-close page creates its own QScrollArea. It sets NoFrame, widgetResizable and the transparent stylesheet for the area and its viewport child. Unlike most of the other copies, it never turns the horizontal scroll bar off, so it gets Qt's default, which shows the bar as needed. The settings, profile, assets, workbench and voucher pages and the editor dialogs repeat the same lines, and most of them also force the horizontal bar always off. I want all of them to call a single page_kit::transparentScroll helper.

The settings page stops setting AlwaysOff itself once it uses the helper, so the helper probably turns the horizontal bar off. The month-close page depends on that bar because the close card keeps its width at its minimum size. If the window is narrower than the card, the content would be clipped without it. So right after calling the helper, the page sets the policy back to ScrollBarAsNeeded, with a short comment saying why. I prefer this to adding a parameter to the helper, since this is the only page that needs the exception. A test should check that the month-close scroll area uses AsNeeded and that the pages using only the helper keep AlwaysOff.